The slow-check-during-install test relies on a piece-delayed manifest to make the check finish after the install begins, so it is racy. The fake HTTP server needs a way to hold a reply's body until the test releases it. That makes the ordering deterministic and lets the test also check what the late check still reports.

Today the fake server's body provider sends bytes as soon as httplib asks. It can only slow a reply down with piece_size/piece_delay, break_after or stall. None of these ties the timing to something the test does, so a test wanting "the check ends after the install was taken" is left hoping the delays are long enough. I want a reply to send its head and then nothing of the body until a shared flag is set. So the provider waits at offset 0 when the reply carries held_until. It waits with a 1 ms polling loop that also gives up once stopping_ is set. That way a test that never releases the flag cannot hang server shutdown. Reusing stall doesn't fit because it is time-based and only applies once the limit is reached. Waiting only at offset 0 means a held reply behaves exactly like a normal one after release. That includes filler, break_after and stall.

The Reply struct gains the shared_ptr<atomic<bool>> field, so the test and the server's copy of the reply see the same flag. The test can then start a check, wait for the manifest hit, take the install, and release the manifest. It should pin down that the install's standing stays while the late check's outcome is still told. Covering a newer version, up to date and a 404 matches the updater's new split of run_check from stand_on.